In the zone editor, the Description cells are edited with the grid's default text editor, so nothing limits how long a zone name can be. The file and the panel hold a zone name of at most 20 characters. Longer names can therefore be typed in but cannot be kept as typed. Editing a description should stop accepting input at 20 characters, just as the other cell controls enforce their own limits.

TCellControl today has only two kinds, Combo and Spin, and TCellControlDelegate builds a QComboBox or a QSpinBox from the rule for each cell. The zone grid's Description columns have no delegate of their own, so they fall back to the default editor, which has no length limit. The tests reach those cells through CommitGridText, which calls model()->setData directly and skips any editor. That means no test could notice a limit even if one existed.

I'll add a Text kind with a TextOf(maxLength) factory. createEditor will return a frameless QLineEdit that calls setMaxLength only when MaxLength is above 0, which keeps the field's existing meaning that 0 is "any". setEditorData and setModelData will move text through edit->setText() and edit->text() like the other branches. Putting this in the existing delegate is better than a separate QLineEdit delegate, because the rule-per-index shape and the shared MaxLength field already fit it. The zone frame then installs one delegate returning TextOf(20) on both "Description" and "Description ". The test helper CommitGridCell gains a QLineEdit branch that types the value through the editor, so the limit applies, and CommitGridText goes away. A test should commit a name longer than 20 and expect the cell to hold only the first 20 characters. It should also still check that a Zone cell, which opens no control, refuses the commit.